If the application's exception handler itself throws while a high-resolution timer tick is being handled, the timer never clears its re-entrancy flag, and every later tick is silently dropped. A failing handler should never stop the timer permanently, however its exception ends up being handled.

TSDCHiTimer::TimerWndProc guards against re-entry with FInTick. It snapshots the shared FAlive flag, calls DoTimer inside a try, and hands any exception to Application->HandleException. The flag is reset only by a plain statement after the try/catch. That statement runs when DoTimer returns or when HandleException swallows the error. If HandleException rethrows or throws its own exception, which a custom OnException hook might do, the reset is skipped. FInTick then stays true and the early return drops every later tick.

I'll move the reset into a scope-exit guard from ScopeGuard.h, declared before the try, so it runs on every way out of the function. It captures `alive` by value and `this`, and touches FInTick only if *alive is still true, because DoTimer may free the timer. A test should make the exception handler throw from a tick and then check that later ticks still reach OnTimer. A second test should free the timer inside its handler and check that nothing is touched afterwards.